The simulated-meter test drivers (SimulatedOrb41, SimulatedOrb41qx, SimulatedElt8) each carry their own copy of the JSON plumbing for talking to the meter scripts. Each one builds the raw and read requests and parses the registers out of replies on its own. A failed-read test fixture is also defined locally in one test. The copies should be consolidated so the drivers share one definition and cannot drift apart.

Today each simulated-meter driver keeps its own anonymous-namespace reply_object and compact helpers. SimulatedElt8 also has its own array_of. Every raw() builds a QJsonObject with "address" and a "values" array, and every read() builds "address" and "count", sends the command, then walks reply_object(...).value("registers") into a vector of uint16_t. These are near-identical copies. A fix to one, such as how register values are cast, would not reach the others. I am moving these pieces into a shared meter_json helper header under tests/support. It will provide compact, reply_object, array_of, plus raw_fields, read_fields and registers_of. Each driver pulls the names in with using-declarations, so the call sites stay short.

The raw_fields and read_fields helpers return a mutable QJsonObject rather than a finished string. That lets SimulatedElt8 still add its "table" key: it sends "ir" or "hr" for raw only when the table is not kBoth, and always adds it for read. Orb41 and Orb41qx send the objects unchanged. The Failure struct and its PrintTo move from the EnergyCounters test into the shared screens header, inline, with <ostream> included. The test file then uses orbtest::Failure. The wire format must stay byte-for-byte the same, so the existing raw and read tests against each meter script should pass unchanged.